The fuzz seed generator has no starting inputs for the new archive readers. Maps usually arrive as zips, 7z or tar.xz bundles, UMOD installers, UZ2 compressed downloads, and sometimes as archives inside archives. Member names inside them can be Windows-style or try to climb out of a folder. Without seeds, the fuzzers for these readers start from nothing and seldom reach the deep paths. I want the seed corpus to hold a small, valid example of each container the archive code reads, plus a couple of awkward member names, so fuzzing starts where real inputs are.

Today the seed generator's main gathers seeds from per-area helpers such as AddWildcardSeeds, AddTableSeeds and AddCatalogSeeds. It then checks each one with ReadsAsMeant, which fails the run if a seed does not reach its reader's deep paths. None of these helpers builds an archive. The archive layer now reads zip, 7z, tar.xz, UMOD and UZ2 and walks nested archives, so those fuzz targets probably start with empty or trivial corpora.

I'll add one more helper, AddArchiveSeeds, and call it after the catalog seeds. It needs the test fixture writers, so I include the archive builder header and the temp folder header. The archive writer probably needs a scratch directory. I'll build one real map with korvane::testing::PackageBytes(127, 256) so every container wraps a genuine package. Then I reuse the fixtures that the format tests already use: WriteUmod with the map plus a System\Manifest.ini entry, WriteUz2 for a single chunk, and WriteArchive for kZip, kSevenZip and kTarXz. Building these in place of checking in binary blobs keeps the seeds in step with the fixtures the format tests rely on. Those tests also cover a zip inside a zip and a self-extractor.

Edge cases are worth a seed each. A UZ2 of 40000 'x' bytes is there because I expect it to span two chunks and exercise the chunk boundary. A zip that holds both an inner zip and a UMOD drives the nested walk, which counts depth and caps across levels. For the member_name target, I add a Windows absolute path and a climbing name with "..", ".", a doubled slash and a control byte. That way the name cleaning, which can report kUnusableName, starts from hostile input. I split that string literal so the \x01 escape does not swallow the "D" that follows it.

What needs checking is ReadsAsMeant. The new targets are "umod", "uz2", "archive_members" and "member_name". If the function rejects targets it doesn't know, or has no branch for them, these seeds may fail or pass unchecked. Someone needs to look at how it treats targets without a dedicated branch. The fuzz targets with those exact names also need to exist in the build so the corpus directories line up. A test should confirm that each archive seed lists the DM-Seed.ut2 member, or for UZ2 yields the map's bytes, when read through ReadMembers.